Animated GIF export writes a separate colour table in front of every frame, even when the whole animation uses only a handful of flat colours, as courts and symbols usually do. Those repeated tables make the files larger than they need to be, and frames can end up with inconsistent palettes for no reason. When the colours of all frames together fit into one GIF palette, with room left for the see-through colour, the file should carry that palette once, and the frames should use it. Animations with more colours should keep exporting exactly as they do now.

Right now `animatedGif` writes the screen descriptor with no colour map, then walks the frames once. For each frame it works out the changed area, marks unchanged pixels for partial frames, and calls `indexed`. That either takes the exact colours of the area, when there are 256 or fewer, or falls back to a dithered reduction. Every frame then gets its own `ColorMapObject` from `f.palette` in `EGifPutImageDesc`. So even a two-colour animation repeats its table on every frame. The cause is simply that nothing ever looks at the animation as a whole.

My plan is to scan all frames first and collect their distinct RGB values, masked to 24 bits. If a 256th distinct colour turns up, I give up and return nothing. That keeps one slot free for see-through. When that scan succeeds, `indexed` takes the shared colour index and maps each changed pixel straight to it, leaving `f.palette` empty. The exact and dithered paths stay as they are for the fallback case.

For transparency I don't want to always spend the reserved slot. While mapping a frame I record which indices it actually paints. The see-through index becomes the lowest index the frame leaves unused. The `used` vector has one more entry than there are shared colours, and a frame can paint at most all of them, so the search always ends, at worst on the reserved last entry. That reserved entry gets a filler colour. The first frame, or any frame without `unchanged`, gets no transparent index at all.

The awkward part is ordering. The global map has to go out with the screen descriptor, before the loop extension and before any frame. But I only want the table as large as the highest index some frame really uses, padded to a power of two, and I only know that after indexing. So I split the loop in two. The first pass checks sizes, computes areas and unchanged masks, indexes each frame, tracks `highest`, and advances `shown`. The second pass writes the graphics control block, the image descriptor and the lines. `shown = image` moves into the first pass, since the second no longer needs it.

I considered two alternatives. One is always writing a full 256-entry global table, which is simpler but wastes bytes on tiny palettes. The other is indexing twice to avoid keeping every frame's pixels in memory. Holding the encoded frames is a modest cost next to the images themselves, and it avoids doing the work twice, so I'll store them. `paletteOf` builds the table with the see-through entry last and pads it. Then I resize it to the power of two covering `highest + 1`, which can drop unused trailing entries. I believe `EGifPutScreenDesc` copies the map, so I free it right after, but that's worth confirming against giflib. In the second pass, `map` is null whenever a frame's palette is empty, and I only free it when it exists.

Tests should decode the output and compare every frame pixel-for-pixel with the input, both for a few-colour animation and for one with more than 255 colours. The first should have a global colour table and no local tables. The second should still have local tables and no global one. The boundary needs pinning too: exactly 255 colours shares, while 256 falls back. A frame that paints every shared colour should end up with the last entry as its transparent index. The global table's size should be a power of two that covers the highest index used.